Saving the preference file is not crash-proof today. A save overwrites the existing file in place, so a crash, power loss or failed write partway through can leave a truncated or mixed file. On Windows, we also keep the file open for writing while refusing to let others write, which can stop another program from saving it. I want every save to be all-or-nothing: afterwards the path holds either the old content or the new, never something in between. Reading should never block anyone else's save. A symbolic link must stay a link, and the file it points to gets the new content.

Today `openExistingFile` on Windows tries three opens in turn. First it asks for read-write access while others may only read. If that fails, it asks for read-only access, then read-only while allowing others to write, and it reports the result as a `FileMode`. On Windows it skips the read-write attempt when the read-only attribute is set. Saving goes through `replaceFileContents` on that same handle: `reserveFileSize`, then `writeFileAt` at offset 0, then `endFileAt`, which truncates and flushes. Reserving first protects against a full disk, but nothing protects against a process that dies after the first piece is written. The old bytes are already gone at that point. The read-write open with `FILE_SHARE_READ` also means our reading locks out other writers for as long as we hold the file.

An in-place overwrite cannot be made atomic, so the fix is to write a complete new file beside the old one and then swap it in with one rename-style step. Locking harder or writing a backup copy are the other options, but neither removes the window in which the path holds partial content. The new file has to live in the same directory as the target, because a move within one volume is a single step. Its name must be one that nothing reads as a preference file, since a crash can leave it behind. Reading becomes a plain read-only open. On Windows that open shares read, write and delete, so someone else's save can rename over the file while we hold it. On POSIX it is a plain `O_RDONLY` open. The three-attempt fallback and `FileMode` go away.

`readWholeFile` is currently duplicated in both platform files, each with its own grow-and-retry loop and its own `kLargestReadable` limit. I'll move it into shared code built on two small primitives, a size query and a positioned read that returns bytes read, 0 at the end, or -1. The limit, 1 << 30, moves into the header once. The POSIX `readFileAt` still retries on `EINTR`.

The swap bypasses protections the old in-place write got for free. Renaming over a file with the read-only attribute would succeed, so the save has to check that attribute explicitly, and on POSIX treat "no write permission at all" the same way. Renaming onto a symbolic link would replace the link itself, so the save first resolves the link to its target and saves there. Creating the default file used to check `pathExists` and then create, which leaves a race. A create-only mode that fails if anything has appeared at the target by the time the new file is ready closes that gap, and the default-file writer switches to it. I'm also adding a size and last-write stamp for a path or handle, plus a clock in 100 ns ticks. Callers can probably use these to notice that another program changed the file since we read it; that needs a look at the callers.

Every caller of `openExistingFile`, `FileMode` and `replaceFileContents` has to move to `openForReading` and `saveWholeFile`. The content writer passed to `saveWholeFile` uses `writeSavePiece` and `finishSaveFile`. The platform files gain `moveIntoPlace` and the stamp, path and attribute helpers.

For tests, I'll add a fault hook over the save steps (create, write, flush, replace). Each step can be made to fail, or to stop the way a dying process would, with no cleanup afterwards. Tests should pin down the following. A failure at any step leaves the old bytes intact. A stop at any step leaves either the old or the new bytes, and a leftover temporary file is never read as preferences. Create-only fails when the target exists. A symbolic link survives a save as a link. An open reader does not block a save. A read-only file is refused. A file over the size limit is not read.